The F1 key reference in the STM editor lists drawing keys but says nothing about the keys that edit a selection or paste the clipboard repeatedly. Users cannot find these commands from the in-app help. The reference should list them too, so every bound key is discoverable.

CStmEditor::DrawKeyReference builds a fixed table of key/description pairs wrapped in StmTextNoop and shows it in a window first placed at 40,60. Right now it covers F8, N/E/G, Tab and F1, among others. It has no entry for the selection edit commands (move, stretch, rotate, mirror, offset) or for the repeated Ctrl+V paste that continues until Esc. Those bindings probably live elsewhere in the editor. The reference does not list them, so the help is incomplete.

The fix is two more rows, placed before the F1 entry so that "this list" stays last. I group M/T/R/I/O into a single row, the way N/E/G is already grouped, which keeps the table short. The texts go through StmTextNoop like the others, so the translation extraction should pick them up. I still need to confirm the letters match the real key handler and that Esc really ends the paste mode. Otherwise the reference will describe keys that behave differently. A test, if one exists, could check that the table has these entries.